A Variant Packing List downloaded from the server is always decoded as UTF-8, even when it declares another encoding such as windows-1252. Non-ASCII file names then come out wrong and no row matches them. A downloaded list should be read exactly as the same file on disk would be.

Right now TVPL::Execute fetches the reply bytes with THttpClient::Get and turns them into a QString with QString::fromUtf8. ParseVariantPackingList then hands that text to TXMLDocument::SetXML. The byte order mark and the XML declaration never decide anything, because the bytes were already decoded as UTF-8. So a windows-1252 list loses its non-ASCII names. A file read from disk gets its encoding detected, so the same list behaves differently depending on where it came from. The fix is to keep the reply as bytes: ParseVariantPackingList takes the QByteArray, and TXMLDocument gets a LoadBytes entry point that works out the encoding the way a file load does and leaves the document active. I could sniff the declaration myself in the worker and transcode first, but that would copy logic the document already has. The empty-reply check moves onto the bytes.

The header declaration has to change to match. So do the parse probes used by the fuzzer and by the benchmark, which both pass raw bytes now; the benchmark no longer builds a QString. A test should fetch a windows-1252 list with an accented file name and check that the row name matches what reading it from disk gives.